The wait cursor is handled by hand in many places. Two startup files each keep their own copy of a busy-cursor class, and other forms pair set and restore calls around code that can throw. This is repeated and easy to get wrong. Every caller should share one busy-cursor helper that always restores the cursor.

StartManager, in this file, keeps a private BusyCursor class in the anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor, Restore drops it once, and the destructor calls Restore. The shell startup file has an identical copy. Elsewhere, in FormMain::FileExit, FormDirectories::PrinterSetup and the CommonMonitor methods, set and restore calls are paired by hand, with try/catch blocks added just so the cursor is restored on an exception. I am moving this RAII type into common/gui/wait_cursor.h as common::gui::WaitCursor. It needs the same Restore() method, because callers like DisplaySlide and the PrintScreen error path turn the cursor off early, before showing text or an error box.

In StartManager I include the header, delete the local class and change the std::optional to the shared type. The optional pattern stays as it is. In PrinterSetup I scope the cursor to the printer lookup only, so it is already gone while the dialog runs. A test should check that the override cursor stack ends empty after a normal exit, after an exception, and after an early Restore followed by destruction, with no double restore.